The simulated card should stamp link events in its real tick of 0.256 ms, and a repeating event should always show the same spacing between stamps. A millisecond is not a whole number of those ticks, so a periodic event, such as the default bench's HDMI AVI InfoFrame sent once a second, can land on uneven tick counts. Software reading the event log sees jittery intervals the hardware would not produce. The default bench, read through the public capture API, should deliver AVI InfoFrames exactly 3906 ticks apart.

The card's 18-bit event time counts ticks of 0.256 ms. One second is 3906.25 ticks. If the generator converts each occurrence's millisecond time to ticks on its own, the fraction builds up, and a once-a-second event probably comes out 3906 apart most of the time and 3907 now and then. I want a listed event to fall on whole ticks: 100 ms rounds to 391, and each repeat then adds a fixed 3906. The generator also needs to treat the tick length as a setting of the input. An older rollover test that relied on a 1 µs tick would then name that tick explicitly, and one-off events listed out of order should still come out in time order.

Changing only the generator unit test is not enough. I also want an end-to-end test through the library: UseBench("") for the default bench, then TRVAPI_Initialize. Next I enumerate cards until one is DEVICE_TYPE_HDMI_DVI, find its HDMI event-log source, and start capture. I advance the manual clock 100 ms at a time for 100 steps, about ten seconds, and pull up to 512 bytes per step. Each record's header word holds the code in its top byte, a byte length in bits 18–23, and the 18-bit time below that. I step forward by the length rounded up to whole words and collect the times of code 130.

The test should require at least nine AVI stamps. It should check that each difference, masked to 18 bits, is exactly 3906, so that a wrap of the card's time cannot break the check. It should report the index of any gap that fails. It should also confirm that GetBlock reports status 0 and that the capture stops cleanly.